The test card that runs as the first mode until the title screen exists no longer tells us much. It draws a few throwaway pictures from its own testcard folder (a floor tile, a gem, an arrow, a glow), not the game's real catalog pictures, and not through the drawing the game itself will use. I want it to show a real scene instead: a turning tiled floor with depth fog, the heroine and monsters standing on their shadows at several depths, a glowing ring and magic circle, and the minimap ring turning with the view, plus Japanese text. The A and S keys should turn the view faster. A missing picture must still end the game with a message that names the file.

Today the mode keeps four raw image handles. Its local loadPicture helper loads each one from a fixed path under "testcard/" and throws a runtime_error naming the path if the load fails. draw() builds each floor tile by hand: placeOnFloor turns a world point into an unscaled view position with a fog shade, and each tile is sent as six vertices to DrawImageTriangles. The other elements are loose sprite calls at fixed screen coordinates. The only camera motion is a yaw of frame_ * 0.01 set in update(). None of this uses the catalog, the texture classes or the projection helpers, so a fault in those would not appear on the card.

I will switch to the real assets and helpers. The members become DX_DivTexture sheets for the floor tiles, heroine and monster, and DX_Texture for the shadow, ring, magic circle and minimap ring. Each loads from resource(slot) with the sheet's cell layout, and leave() calls unload on all seven. I could keep placeOnFloor and the hand-built triangles, but then the card would keep testing its own projection rather than the game's. So the floor goes through drawOnGround, the figures through drawProjectedSprite, the circle through drawOnGroundRotated, and the ring through drawBillboard. The failure message now comes from the texture loader, so the local throw goes away.

draw() splits into four private steps: drawFloor, drawUnits, drawEffects and drawOverlay. The floor grows to 16 tiles of 64 and skips any tile whose centre fails camera.isVisible. Shadows go down with subtractive blend first. The heroine at the floor centre and the monsters at fixed spots are then sorted by their depth along the view, c.cosYaw * dy - c.sinYaw * dx, and drawn farthest first, so nearer figures cover farther ones. The heroine is picked out in the sorted array because her position equals floorCentre(). That works only as long as no monster spot sits exactly at the centre (512, 512), and none of the spots I am using do. Animation steps every 16 frames through 6 cells. The effects use additive blend, and bright is raised for the circle and reset afterwards so later drawing is not tinted.

Yaw becomes a member, yaw_. It starts at pi/4 and gains a small fixed amount every step, with a larger turn either way while TurnPlus or TurnMinus is held on either of the two input devices. The camera position is set again every update. The minimap ring turns by -yaw_ so it follows the view. The overlay text changes to explain the keys.

The header has to change to match: the new member types with the DX_Texture include, yaw_, and the four helpers. The header comment should describe the new scene. The build must lay out the Gfx tree instead of the testcard folder. The catalog slot numbers I use (tile sheet 46, heroine 56, beast 61, shadow 53, ring 21, magic circle 25, minimap ring 45) and the cell counts I pass to load still need checking against the real files. A sheet smaller than its grid fails to load and ends the game.

For tests, the game-run fixture should copy Gfx recursively rather than the testcard folder. The missing-picture case should delete one picture under Gfx/Unit/Char and expect an exit code of 1. It should also expect stderr to carry the loader's "Exception : DX_DivTexture::load" text and the file's path, and no Config.ini to be written. A separate test over the generated folder should confirm that every catalog file exists, decodes, and has the grid size the game loads it with.